When the packet engine goes away while a link is up, the station behaves as if the link were still alive. After the engine comes back, the channel still shows the old callsign, and a line typed into it is sent into a link the new engine knows nothing about. The reason a line was not sent only appears in the engine status, where the next retry message soon replaces it.

What is wanted:
- The link ends visibly when its engine is lost.
- The channel keeps everything it received before the link ended.
- The "not sent" reason stays on show until the operator types again.
- The line only goes out once the station is really connected again.

Today, losing the engine does not touch the channel table. The test shows this: after the restart, channel 0 is still captioned N0BBB and its text is unchanged, and Enter sends "are you there?" straight to the restarted engine. That engine never connected to N0BBB. The "Not sent" reason goes into engineStatus, which the retry countdown ("next try in 1 s") rewrites. So the operator loses the reason within a couple of seconds.

In Station::tick I plan to end the links of a lost engine. This must wait until the tick reports no frames waiting, because frames the engine delivered before it died should still reach the channel. If I freed the channels on the spot, those lines could be dropped or land on a freed channel. The "owed" flag carries this across ticks until the queue drains. For each busy channel, endLinksOfLostEngine writes a session-log mark when logging is on, then hands off to the tick logic. The channel then reads "Open" with a "Link to N0BBB ended: the packet engine went away" line added to its text. The reason for an unsent line moves to its own notices list, so status churn cannot overwrite it.

The test should check these things:
- The notice is "Not sent: no packet engine", and it survives the retry countdown.
- The channel keeps its earlier text and gains the ended line.
- After reattach, Enter refuses with "Not sent: the link to N0BBB has ended" and keeps the line.
- Only after the restarted engine reports CONNECTED and the caption returns to N0BBB does the line go out.

The last frame's index is no longer fixed, so I compare the last received frame. Other tests need adjusting as well: a send-line key test must assign a channel, and the command-table expectations shift now that unsent lines beep and leave notices.